Two failure cases in the updater are reported or handled wrongly. When a new folder from the drop cannot be placed in the installation, the "could not be installed" count should include every file beneath that folder, so the report matches what the user actually lost. Separately, if the installation disappears partway through an update, for example because its disk is removed while an old file is being backed up, the updater must not recreate any part of the installation's path. It should stop, count what was not installed, and show the "update incomplete" report.

The test AnInstallationThatTakesNoWritesLosesNothing currently blocks every create, copy and link inside the installation and expects Counts{0, 0, 0, 2} with "2 files could not be installed." That fixture never puts a new nested folder into the drop, so it says nothing about how a failed folder is counted. I am adding drop/Art/Maps holding a.map and b.map and raising the expectation to 4 failures, with the sheet text changed to match. This pins down that each of the two files beneath the new folder is counted on its own and the folder is not counted as a single item. The title and the "Can't create directory" log line stay as they are.

The second gap is an installation that vanishes during the run. Parts of the installer probably create the folders along a target path as needed. If so, once the installation has gone, that would quietly build a new, mostly empty installation at the old path, which is worse than failing. I will simulate the loss with the existing failLink hook. On the first link whose destination contains "BackupFiles", it removes the installation with std::filesystem::remove_all, and from then on every link fails. That needs the filesystem header. The point of loss is deliberate: it is the moment an old file is about to be kept, which is where re-creating folders would most likely happen.

The exact split between installed and failed depends on ordering I do not want to freeze in the test. So it checks only that the installation does not exist afterwards, that numFilesInstalled plus numFilesFailed equals 2, that at least one file failed, and that the title is "Application files update incomplete". Anything the installer itself does to count or stop after the loss still needs a look in the installer code.